The calendar astronomy sources are not consistently formatted. Some lines run past the project's line-length limit. Some short functions sit on one line and others are expanded. Template declarations and trailing comments are laid out differently from file to file. Running the project's formatter over the tree rewrites many lines, so every real change comes with unrelated whitespace noise and formatting checks cannot be relied on. I want the astronomy, date, day-lookup, naming and benchmark sources to match the formatter's output exactly, with no change in behaviour or numeric results.

This file holds the series evaluation code: `termsToUse`, `sumEarth`, `sumMoon`, `earthSeries`, `moonSeries`, and the low-precision time estimators `sunLongitudeTimeLow` and `elongationTimeLow`. Several lines are longer than the configured column limit. Examples are the rounding expression in `termsToUse`, the `termsToUse` calls inside both sum loops, and the correction term added to `t` in `sunLongitudeTimeLow`. Other parts are wrapped by hand in ways the formatter would not choose. The `EL` polynomial is split early, and the subtraction in `elongationTimeLow` breaks after the minus sign. One-line accessors such as `earthLongitude`, `moonLongitude`, `moonAberration` and `deltaTDays` keep their bodies on the declaration line, while the rest of the file puts bodies on their own lines.

Probably the code was written or edited without the current formatter settings applied, so each file drifted. The fix I want is mechanical. I will run the project's formatter, with its existing configuration, over every affected source and accept what it produces. I will not adjust the configuration to fit the current layout, and I will not hand-edit lines toward a style. Hand-editing would just produce a new set of near misses. Loosening the settings would make the rule apply to no file at all.

Going by what the same tool does in the neighbouring sources, the result should be as follows. Free functions get their bodies on separate lines. Short inline member functions inside a struct, like `DayRange::holds`, stay on one line. Template headers such as `correctionFor` and `inAny` join their declaration line when it fits. Overlong assignments such as the `months_per_s` counters break after the `=` and continue on an indented line. Trailing comments in a block are aligned, including the ones after the `DayRange` constants whose text contains Chinese characters. The `DayKind` aggregate initializers get whatever bin-packing the tool picks. The `kLunarMonthNames` continuation line shifts by a column.

The main thing to guard is that nothing changes meaning. These are floating-point expressions whose results feed date decisions near midnight boundaries. Reflowing must keep every parenthesis, operand order and sign exactly as it is. In the `EL` polynomial, the nested Horner form and the trailing `630 * std::cos(6 + 3 * tau)` term have to stay intact. In `elongationTimeLow`, the whole bracketed solar longitude must still be subtracted from `moonLongitude(t, 20)`, with `kAberrationConstant` inside the bracket. Because only whitespace should move, I will compare the token streams before and after, or simply rely on the formatter not touching tokens. I also check that the aligned comments with wide characters did not get joined onto the wrong line.

The same pass covers the other sources. That includes the benchmark's counter assignments and the long `computeMonth` call, the date helpers like `floorToInt`, `dayNumber`, `weekday` and `dateOfDayNumber`, the day-lookup tables and `DayKind` initializers, and the name tables. Doing them together means one formatting-only change instead of a trickle of noise in later work. Any source I have not opened should still get a run of the formatter to confirm it is already clean.

For verification, I want the existing calendar tests to pass with no change to expected values, and the benchmarks to build and run. Beyond that, the useful check to pin down is a formatter dry run over the tree that treats any needed change as an error, so that it reports nothing. Kept in the build or CI, that check stops the drift from coming back.